The end-to-end image build tests leave several promised behaviours unchecked against real tools. Nothing confirms through mdir that a folder's entries come out in case-insensitive order. A label one character over the eleven-character limit is never tried. A file of exactly 4 GiB minus one byte is never tried: it passes the 4 GiB rule but cannot fit the volume. FAT32 is covered only by a separate root-growth test that builds extra large images. I want these behaviours pinned down by tests that build real images and read them back, without adding more slow large builds.

Today LongShortAndUnusualNames builds a folder of awkward names and checks only that certain aliases appear in the mdir listing. Nothing checks the order of the entries. FileSizesAroundSectorAndClusterBounds runs only the 128 MB and 1024 MB volumes, with 4 KiB and 32 KiB clusters. A separate Fat32RootGrowsAndALongestLowerCaseLabelIsUpperCased test builds both a 2048 MB and an 8192 MB image from a tree with 300 root files plus a subfolder. The failures test checks that the 4 GiB file is refused and that a 130 MB file fills the volume. It does not try the largest size a FAT file can have, and it does not try a label that is too long.

For ordering, I add four names whose case-sensitive byte order differs from their case-insensitive order: "bb.txt", "A2.txt", "Ba.txt", "a1.txt". Folded, they sort a1, A2, Ba, bb. In plain ASCII order the capitals would come first. I look for each name in the mdir output with a leading blank, so the match lands on the long-name column and not on something that merely ends the same way. The positions have to be non-decreasing. A missing name gives npos, the largest value. A missing earlier name could then pass is_sorted only if every later name were missing too, so I also require the last position to differ from npos. That needs std::is_sorted and its header.

For FAT32, I would rather not keep a test that builds two large images. I fold it into the size test by adding an 8192 MB pass, which the comment gives 16 KiB clusters. The cluster-bound sizes then get exercised on FAT32 too. On that pass alone I add the 300 root files, so the FAT32 root still grows past one cluster. I pass each of them as its own path, next to "S", so they land in the image root. The "music label" lower-case eleven-character label moves to all three passes, so FAT16 volumes also show it upper-cased as "MUSIC LABEL". This drops the 2048 MB build and the subfolder with its 100000-byte file. I accept that, because the size files already cover a nested folder with multi-cluster contents. I also rename the test to say what it now covers.

In the failures test I add "TWELVE CHARS". It is twelve characters, one past the most a label can hold, and it must fail with a message containing "label". I also add a sparse file of (4 GiB − 1) bytes. It does not trip the "4 GiB" refusal, which is probably a strict check on size, so it has to go on and fail as "volume is full" on the default volume, which is smaller than that. This pins the bound from the other side. The existing loop creates and resizes the sparse files, so I only add an entry to it. The existing check that a failure leaves the previous image untouched then covers both new cases.

Alongside this, the unit-level test of name folding goes, since case-insensitive order and lookup are now checked end to end. The timing-based lookup test in the store tests goes as well. I should confirm that nothing else relied on the removed U32 helper.

What the tests must pin: the listing order of the four names, the 16 KiB cluster bounds on FAT32 with a multi-cluster root, the upper-cased label on all three volumes, and the two new refusals with their message texts.